Downloading firmware reports success even when nothing usable is stored. If the server's BIRD reply is not valid Base64, the image is silently dropped, yet the build number is still returned and the CLI exits 0. If the decoded image cannot be written, an error is printed, but the download is still recorded as the latest in the device settings and the build is returned. A download should count as successful only when the image is actually stored. Otherwise callers and scripts should see a failure, with a clear error and no settings recorded.

Right now Download_Firmware decodes the image with base64_decode and only acts when the result is non-null. On a null result it falls through to `return build`, so a garbage reply looks like a good download and says nothing. When decoding works, it calls item.WriteFile and logs "Failed to write file with %d" on error. It then goes on regardless: it adds KEY_LATEST_DOWNLOAD and KEY_LAST_DOWNLOAD_DATE to the attributes, saves them, and returns the build. The settings then point at a file that may not exist.

I'll turn both cases into early returns of 0, the same way the "Failed to retrieve a valid BIRD file" path already works just above. For the decode failure I'll add an explicit error message, "The BIRD file from the server is not valid Base64". On a write failure, return before touching attributes, so nothing is recorded. I thought about keeping the attribute update and only changing the return value. That would leave a stale LATEST_DOWNLOAD pointing at a missing file, so the attribute update moves below both checks.

This changes existing expectations. The CRLF case now fails: the query reply "125\r" still parses as 125, but the image line keeps its CR and won't decode. That test should now expect 0, the Base64 error, "Retrieving build 125" in the info messages, and no stored .bird file. Get_BuildList should be unchanged. The CLI tests for --bad-base64 and the CRLF reply need exit status 1 and the new stderr text. For the write failure, I can pre-create a directory at 40F5849A/125.bird so the write can't replace it. Then I check that the result is 0, that there is exactly one error starting with "Failed to write file with ", and that the .settings file has no LATEST_DOWNLOAD.